The crawl frontier keeps its queued addresses in two in-memory buffers, each allowed up to half the memory limit, and spills the rest to a temporary file. With a large limit this makes some pushes and pops slow: one push can write half the limit to disk, and one pop can read half the limit back. The frontier can also go to disk while memory is still well under the limit. The wanted outcome is that every push and pop does a bounded, small amount of work, and that nothing is spilled until the memory limit is really reached.

Right now the frontier holds two buffers, m_head and m_tail, and m_half is half the limit. When the tail reaches m_half, it becomes the head if nothing older is waiting. Otherwise the whole tail is written to the file. refillHead then reads about m_half bytes back, plus enough more to finish the last record. So the unit of I/O grows with the limit, and a pop that empties the head stalls for the whole refill. The spill rule also ignores how much of the head has already been popped. Once an older head exists, a full tail goes to disk even when the total held in memory is far below the limit.

I will pack records into blocks of at most 256 KiB, or a quarter of the limit if that is smaller, and keep them in a deque of QByteArrays. A full tail moves onto the back of that deque while the file is empty and the front bytes plus the tail fit within the limit. If either condition fails, the tail is spilled. The file-empty check is what keeps the queue first in, first out. Once anything sits in the file, newer blocks must not jump ahead of it into memory. The new readBlock reads one block from the file and cuts it after the last whole record, so the partial record at the end is read again with the next block. Two edge cases need handling: a record longer than a whole block, and a limit so small that a block is shorter than a record header. memoryBytes becomes m_frontBytes plus the tail size.

The test's bound on peak memory has to loosen to the limit plus a quarter of the limit plus two records, because the tail can add up to one block on top of the limit. The test should also confirm two things: small limits still create the spill file and remove it with the frontier, and large limits never create one. The order of popped addresses must stay FIFO across the memory-to-file boundary.